The chord sheet built for a session or for an analysed song shows only the chord text and the key name. It has no chord diagrams for guitar or piano, and the key name it prints ignores the "spell by key" option. A song in B-flat minor is still headed with sharps. The sheet should show a diagram for every distinct chord, follow the user's instrument choice, and name the key in that key's own spelling, so that it matches the other exports.

Today ChordSheetOfSession and ChordSheetOf build the chord text, hand it to MakeChordSheet together with the cells, the beat length and a key name, and return the result directly. The session path calls KeyWithModeName with only the key, the transposition and the notation. It therefore never sees options.spellByKey or model.keySignature, even though the chord text input and TSongAnalysis::KeyName now pass both. The analysis path already uses analysis.KeyName(), so it picks up key spelling through that function.

I keep MakeChordSheet as it is and add a step after it: build the sheet into a local, enrich it with AddChordDiagrams, then return it. The session passes its model and export options. The analysis passes its model and analysis.request.text, which probably carries the same spelling and diagram settings. This keeps diagram layout separate from text layout. One thing still needs a look: whether request.text really holds a diagrams choice, or whether the guitar default applies there. A test should pin down the strip names for guitar with a capo, the piano strip with the capo at fret 0, and flat-spelled names such as "Bbm F7 Ebm" once spell-by-key is on.